The overview's bad-sector warning always reads "Disken har ulæselige sektorer" and tells the user to make a disk image from the ⋮ menu and scan that instead. For a session that is already an image file, that advice is wrong and cannot be followed, since the menu item is disabled there. An image file should get a warning that fits it.

Right now `rebuildAdvice` builds the danger callout whenever `session_->badSectors()` is at least one, and it never looks at what kind of source the session has. The imaging item in the ⋮ menu is disabled for an image file, so telling someone with an image to "lave et diskbillede" sends them to an action they cannot take. I plan to split on `session_->source->isDevice`. A device keeps the current title and the imaging advice. An image file gets its own danger callout, titled "Billedet har ulæselige sektorer (n)", which says what actually holds for it: files lying on those sectors are recovered with zeros in place of the bytes that could not be read. I still need to confirm that recovery really zero-fills. When there are no bad sectors, both cases stay without advice.

The OverviewView tests build sessions from image files, so their expected titles change to the "Billedet" wording, including the deep-scan case. The device wording then has to be covered some other way, probably through the window test that opens an image as a device (the loop source with `isDevice` true).